The code mixes naming styles. The processor-count parameter and variables are spelled `numCPU`, while the rest of the project uses camelCase that treats acronyms as words, like `numCpu`. Enum values are also lowercase where the convention wants them capitalised. The tests should follow the same convention so the code reads consistently.

The test for `deriveLoadThresholds` uses a `Case` struct with a field `numCPU` and passes it to `deriveLoadThresholds` and `loadThresholdLine`. The header, the implementation, `checkSettings` and `main` are all being renamed to `numCpu`. Other changes in the same sweep fix the style of enum values (`Command::Help`, `KeyType::Text`) and move `readFileText` into `common`. The test field does not have to change, because it is a local struct member and not tied to the function parameter names. Leaving it alone would still keep the old spelling alive in one file, and grepping for `numCPU` should come back empty.

This is purely a rename, so behaviour stays the same. The test still checks that `catastrophic` equals `load15` and that the reported line matches. The existing cases pin that down already, so no new assertions are needed. I should still search the rest of the tests for any lingering `numCPU` or lowercase enum references.